After every solve, the time step computes the full error norm of the result once more, only to check that it is finite. This costs an extra pass over the matrix each step. In most cases the solver has just measured that same error and found it finite. Callers need a way to learn this from the solver, so that they skip the repeat check when it adds nothing. A step that needs the check must still get it.

Today `Solve` computes the initial error `e0` and then an `err` on each cycle. It sets `lastSolveFailed` when either is not finite. `NLD::TimeStep` trusts neither value: it calls `ErrorNorm` on the finest matrix again and checks that the result is finite. The reason is that `Solve` does not say what its last error measured. With projection on, the loop's `err` is probably a projected quantity rather than the plain error of `x`. If the solve stopped partway through a cycle, no error of the final `x` was ever taken. So I keep a member flag, reset at the start of each `Solve`. It becomes true once `e0` passes its finite check, since `e0` is the plain error of the starting `x`. That covers the early return when `x` already solves the system. At the start of each cycle the flag goes false, because `x` is about to change. After the cycle's error passes its finite check, the flag is set to `!projected`. Any failure return therefore leaves it false.

The caller then needs the recomputed `ErrorNorm` only when the flag is false. `LastSolveFailed` still comes first. A test should pin down four things. A fresh solver reports false. A good right-hand side ends with the flag true, and the recomputed norm is also finite. A NaN in `b` ends with the flag false. An `x` that is already exact ends with the flag true.